Players can only enter moves by dragging pieces, and there is no way to type one. Typing should accept what people actually write: SAN such as Nf3, exd6, Qh4xe1, O-O, 0-0-0 and e8=Q; coordinates such as e2e4 or e2-e4; and ICCF numeric moves such as 5254. Check and capture marks and blanks should be tolerated. When the text fits no legal move, fits several, or is not notation at all, the player needs a clear message. Separately, a position where neither side can ever mate should be recognised so the game can end as a draw.

The rules tests already cover mate testing, move execution, legality and the FEN round trip, but nothing reads a move from text and nothing detects a dead position. I am adding both capabilities. This file gets two data-driven tests that pin down how they behave, written in the same Row style as the existing cases and built from a FEN through Position.

For typed moves I read the text against the legal moves of the side to move. I do not parse it into a from/to pair and validate that afterwards. Matching against the candidate list is what makes an ambiguity message possible: "Nd2" in the middle position fits both knights, so the player is asked "Ncd2 or Nfd2?". The result carries a kind (a move, no match, ambiguous, or not a move at all), the move itself, and a promotion piece that stays Empty unless the text names one. When the promotion is not named, for example "a7xb8", the caller can still ask the player which piece to promote to. The test prints a result through MoveCoordinates, which I expect lives with the SAN code, so a promotion letter shows up only when one was typed: a7b8 for the bare form, a7b8n for "axb8=N". In the ICCF form, a trailing 4 means a knight.

The edge cases are the point of the table. Piece letters must be upper case, so "nf3" is not a move, while a lower-case b means the b-file, as in "bxc1=Q#". Extra surrounding text is rejected, so "exd6 e.p." is not a move, while "exd6" plays en passant. Castling can be written with letters or zeros, and a trailing "+" does no harm. A long form with a capture, "Qh4xe1", has to resolve. A promotion letter on a move that is not a promotion, "Qe1q", is notation that fits no legal move, so it gives the no-match message and not "not a move". Padding blanks around "Nf3" are ignored. I pin the messages exactly ("No legal move matches \"Qd4\"." and "Not a move: hello there") because the player sees them.

For dead positions I use a simple count: any piece other than a king, knight or bishop rules a dead position out. It is dead when there is at most one knight or bishop in total, or when there are no knights and every bishop stands on squares of one colour, whichever side owns it. The colour is worked out from the sum of row and column. I choose this narrow test over a search, because any broader rule risks calling a winnable position drawn. Two knights are not dead, since a mate can still happen against poor play, and neither is a single pawn.

The test rows cover the following positions: kings alone, a lone bishop, a lone black knight, bishops on one colour owned by opposite sides, bishops on both colours, two knights, and a pawn. Where these two functions get called, from the move entry box and from game-end handling, still needs a look once they exist.